Plexhost tests that load real plug-in libraries can leave the thread's floating-point state changed. Some plug-ins, for example, switch on flush-to-zero for denormals when they load. Later tests in the same process then start from a different x87 and SSE state, and their results depend on test order. Every Plexhost test should end with the floating-point state it started with, so that each test starts alike.

Right now the helper that saves and restores the x87 control word (via _FPU_GETCW/_FPU_SETCW) and the MXCSR (via _mm_getcsr/_mm_setcsr) lives only in the audio test file. It is used by hand in the one test that checks exception masking, and that test also calls its Unsettle to unmask division by zero and ask for 53-bit precision. Every other test that loads a plug-in, or constructs a TPlexhost, can change the thread's state and leave it for whatever runs next. I move SavedFloatState into the shared fixture header, together with the fpu_control.h and xmmintrin.h includes. I also make it a member of PlexhostFixture, so each test restores the state when the fixture is destroyed, instead of relying on each test author to remember it.

I declare floatState before home, so it is constructed first and destroyed last. The restore then happens after TempHome is cleaned up and after any host the test owns is gone. The masking test keeps its own local instance, now written test::SavedFloatState, because it calls Unsettle twice and wants its own scoped restore. The nesting is harmless, since the fixture's copy still restores the original state. A worthwhile check is that a test which leaves MXCSR or the x87 word changed does not affect the next test.